The free transformation dialog keeps its own copy of the preview canvas: its own scroll bars, zoom box, zoom level and wheel handling. Its mouse wheel therefore does not behave like the main window's. Partial wheel steps, such as a 60 followed by a 360, should add up to whole zoom notches the same way everywhere. The dialog should use the shared preview canvas, and its tests should drive the wheel the way the editor actually receives it.

Today the dialog builds picBackCanvas, picCanvas, the two scroll bars and cboScale itself. It keeps zoom_, anchor_, panStart_ and the loading_/scrollRedraw_ flags, and handles the wheel through an event filter on picCanvas and zoomTo. I am replacing all of that with a PreviewEditorCanvas member. The dialog keeps its public pointers by taking them from the canvas. Zoom() and HasPreview() forward to the canvas, and ZoomChanged and Scrolled both call draw(). The canvas's wheel zoom probably works from the wheel message of the editor's subclassed window, as the main window's does, rather than from a QWheelEvent on the picture box. So the test helper that sends a QWheelEvent to the widget would no longer reach the code that zooms.

The test's wheel helper should therefore send WM_MOUSEWHEEL through modSubClass::SendMessage to widget->window(). The delta goes in the high word of wParam as a signed 16-bit value, so negative steps encode correctly. The pointer's global position goes in lParam, taken at (5, 5) inside the widget, so the canvas under the pointer is the one addressed. The QWheelEvent include is no longer needed. The notch test should pin that small steps add up as in the main window: 60 and then 360 make three notches, with the remainder carried rather than each step rounding on its own. The existing corner-drag and panning tests go through picCanvas's mouse signals, which the dialog still connects. They should keep passing and show that the shared canvas did not break dragging.